The mesh builder tests, like the other scene tests, share a recording host that is defined inline in the common test header. Its end-of-program hook exits with code 0, so a death test cannot tell a deliberate EndProgram from an ordinary clean exit. Temporary files are written straight into the shared test temp directory under a pid prefix and never removed. I want the recording host in its own reusable place, with a distinctive exit status and clearer wording. Each test should write into its own folder that cleans up after itself, so runs don't leave debris or collide.

Right now `MeshBuilderTest::TempPath` builds a path by gluing `::testing::TempDir()`, the process id and the file name together, and deletes anything already at that path before handing it out. Nothing deletes the file afterwards, so every run leaves `.x` files in the shared temp directory. `WriteBitmap` in the common header and the bridge test's `tri.x` do the same thing each in their own way. The recording host, `RecordingServices`, is declared inside the common header. It collects message boxes in a vector called `boxes`, and its `EndProgram` prints "program ended" and calls `_Exit(0)`.

The exit code is the weak spot. With `ExitedWithCode(0)`, the death tests accept any clean exit whose stderr happens to match, and 0 is exactly what a child that runs off the end normally returns. A dedicated non-zero code that belongs to the recording host makes "the scene code called EndProgram" a distinct observable outcome. Rather than scattering a magic number through every death test, I'll expose it as a constant on `RecordingServices` and alias it locally as `kEndProgramCode` in each test file that needs it: this one, the frame tests and the object-maker tests. I'll also change the stderr line to start with "EndProgram after", and the tests will match on that prefix. The rest of the line probably carries some context about what came before the call, but the tests only rely on the prefix.

The recording host moves into its own support header so that tests that don't need the whole library fixture can use it too. While I'm moving it, `boxes` becomes `messages`, which describes what it records rather than how it is shown. Every `host.boxes` in this file changes to `host.messages`. The assertions themselves stay the same: two messages when saving an empty builder, with the text, the application title as caption and `vbExclamation` as style. A missing file produces one message per failed load.

For temp files I'd rather use an owned folder object than keep the pid-prefix scheme and add cleanup calls by hand. It creates a unique directory, hands out file paths inside it through `File(name)`, and removes the whole directory when it is destroyed. As a fixture member, `folder_` lives exactly as long as the test, so `TempPath` becomes a one-line delegation. Because the folder is fresh, there's no need to pre-delete the path. That matters for `SavingAnEmptyBuilderIsRefusedWithAMessage`, which asserts the file does not exist after a refused save. Code outside this fixture, like `WriteBitmap` and the bridge test, can use a program-wide folder instead.

One edge case is death tests. The child process inherits the fixture, including the folder, and `_Exit` skips destructors, so the child won't remove the parent's directory out from under it. That is another reason `EndProgram` should keep using `_Exit` rather than `exit`. `LoadingAMissingFileTellsTheUserOnce` asks for `TempPath("missing.x")` twice. With the folder, both calls must yield the same path and the file must not exist, which a fresh directory guarantees.

The tests should pin down three things. Both `AddObject` paths, a light and a null pointer, must end the program with the dedicated code and the "EndProgram after" text. The message texts and captions must stay exactly as they are. A successful save and load round trip must produce no messages at all, checked with `host.messages.empty()`.